Reading a holder file tokenizes the whole text into a complete list of words before building the element tree. The word count that comes out of this is only used when reading a document file. For holders that list is pure overhead: a second full copy of the file's contents, kept in memory for no purpose. Holder files should be parsed without building that intermediate word list. Document reading, and the word count it depends on, must behave exactly as it does now.

Right now `parseFileText` always runs `TextToWordList` over the whole text, stores the count in `wordCount`, and moves the list into `TTAGNode::_FromXMLWordList_aOUT_`. Both `ReadHolderFile` and `ReadDocumentFile` go through it. Only the document path needs the count, though. The holder path declares a local `words` and never reads it again. So holders pay for a full materialized word list, and the only reason is that the helper has a single code path. I want the count to be optional. I'll make `wordCount` a pointer. When it's non-null, the existing tokenize-then-build path stays exactly as it is, so documents still get their count. When it's null, I'll call `TTAGNode::ParseXmlText`, which feeds words from the text straight into the tree. The holder caller passes nullptr and drops its unused local. The document caller passes `&words`.

I could instead count words while streaming, which would let documents use the cheaper path too. That needs the streaming parser to report a count, though, and I'd have to make sure it matches `words.count()` exactly. I'm keeping documents on the proven path for now. The error handling has to stay the same on both branches: a nonzero rc appends `errors` to `messages` and returns null. Exceptions still propagate to the callers' try/catch. Tests should check that a holder parses to the same tree as before, that malformed holder XML still produces the same messages, and that document word counts are unchanged.